The panel's rendering tests do not check what happens when the image window is repainted with no state change, such as after being uncovered. The wanted behaviour is that a repaint puts the already composed picture back on screen unchanged: the same pixels, at the same place, with the background around it. It should not compose the picture again. A test should pin this down, so that a later change cannot make every paint recompute the picture, which is slow, or leave stale content on screen.

The panel keeps a composed picture in an off-screen buffer and counts the times it recomposes it, through redraw_count. The rendering tests already use that count: toggling middle lines from code should cost exactly one redraw. Nothing yet checks the other side. A plain paint of ui_image should only copy the buffer out and must not bump the count. If the paint handler ever recomposes, or skips drawing altogether, no current test would catch it.

I want to test what actually reaches the window, not the buffer, because only the window shows whether painting works. My plan is to read the window back with a wxClientDC blitted into a wxMemoryDC bitmap, so I need those headers. First I load a solid green 100×50 picture and wait until the window centre turns green. Then I spoil the window by clearing it black through a client DC. Nothing but the paint handler can repair that. Once black shows, I call Refresh and Update on ui_image and wait for green to return. Screen readback is asynchronous on some platforms, which is why each wait for the centre colour goes through wait_until.

After that I check the edges in window coordinates. The picture spans 150 to 249 across and 175 to 224 down. The pixel just outside the left and right edges must be background(), which catches an off-by-one or shifted blit. Last, redraw_count must equal its value from before the paint, which proves the buffer was copied rather than recomposed.